The command-line roller can print sheets as text or JSON and can write each character to a folder, but it cannot produce a PDF. Users who want printable sheets have to open the window and print from there, which needs a display. I want a `--pdf FILE` option that writes every rolled sheet into one PDF, one page per character, laid out the way the window prints it. It should replace an existing FILE and work on machines with no display.

The option parser works from a table of option definitions. Each entry names the option, its long form, an optional short letter and whether it takes a value. Apply then fills the parse options from each matched entry, and value-taking options like `--out` reject an empty value with a "needs a ..." message. So the new `--pdf` follows the same pattern as `--seed`: a long form only, no short letter, and a value. An empty value gets "option '--pdf' needs a file name", and the path is stored in a `pdfPath` field. That field probably still has to be added to the options struct. The help text needs an entry in the same column layout, saying the file is replaced and that no display is needed.

The parser only records the path. Checking it happens in other code: a `CheckPdfPath` that rejects folders, devices, paths that are not file names and unwritable parents, plus cleanup of any character files already written if the PDF step fails later. Rendering in the roll step still needs a look. Parser tests should cover the separate-value form, the `=` form and combining `--pdf` with the other options. A process test should confirm one page per character with DISPLAY removed.